When the PipeWire server goes away, the connection and the stream each report the loss, so the reconnect retry gets scheduled twice for a single outage. One loss should produce exactly one retry. A closed and reopened stream should also start with no leftover broken or retry state.

Today `Lost()` drops `m_playing`, sets `m_broken`, and then either fails outright when reconnects are off or calls `RetryIn`. Both the core connection and the stream report the same outage, so `Lost()` runs twice. Each call reschedules the retry, and the second call sees `m_playing` already false. That means it uses `kRetryUs` instead of the immediate 1 µs, which probably undoes the "first try at once" intent. I'll make `m_broken` the guard. If it is already set, return before scheduling, and only set it on the first report. The no-reconnect path stays as it is: it sets `m_failed` and signals, and repeating that is harmless.

Because `m_broken` now suppresses retries, it has to be cleared when the stream is closed. Otherwise a reopened stream would ignore its first real loss. The same goes for `m_patientRetries`, so `Close()` resets both. Whatever code reconnects successfully presumably also clears `m_broken`. That still needs checking, or a second outage would never retry.

A test should report a loss twice while playing and check that there is one retry at the immediate delay. It should also check that a loss after `Close()` and reopen schedules a retry again.